Wall pages and the data behind them are about to be kept in memory so they are not rebuilt on every request. Today nothing signals that visible content has changed, so a cached answer could keep showing a post, comment, like count, topic or notice that has since been created, edited, hidden or deleted. Every place that writes wall-visible content, including these post and comment operations, has to mark the change before it replies. When the database is shared by several instances, that mark has to reach all of them. If the mark fails, the write fails.

In this file, postCreate and postUpdate run a single statement. commentCreate and commentRemove each run a transaction that adjusts comment_count and then returns an empty Status. None of them records that the wall changed, so a cache built on a single content generation number would never learn about these writes. The new db/generation.h declares noteContentChange. On MySQL it bumps the shared content counter. On SQLite it moves a process-wide atomic both immediately and again after commit.

For the two transactional writers I put noteContentChange(tx) at the end of the lambda and return its Status in place of the empty one. On MySQL that makes the bump commit together with the comment change. If the bump fails, the transaction rolls back, so no change lands that the cache does not hear about. On SQLite, the after-commit bump means a reader who sees the new number also sees the change. postCreate and postUpdate have no transaction, so I call noteContentChange on the plain database right after the write succeeds. A failure there surfaces through dbError under the same "post.create" or "post.update" label.

I considered noting the change only when rowsAffected is non-zero, but I'm not doing that. In postUpdate the call comes before the rowsAffected check. A missing post then costs one extra bump, and that only means a few cache misses. Other writers get the same treatment: likes, admin hide, patrol hide, notices, topic deletes, topic creation, and the importer's batches. Held posts are left until approval. Tests should check that each writer moves contentGeneration. They should also check that a failed comment transaction leaves the number unchanged on MySQL, and on SQLite a failed transaction moves the number only once because its after-commit bump never runs.